When a preview covers both the startup and the shutdown show, its folder holds a "startup" and a "shutdown" subfolder. Today such a folder is not recognized as holding only preview output, so it is treated like user data and not handled as a preview folder. It should be recognized when both subfolders hold only preview files.

Right now HoldsOnlyPreviewFiles walks the folder's direct entries and returns false the moment it sees anything that isn't a regular file whose name passes IsPreviewFileName. It returns true only if the iteration error code stays clear. A combined preview puts each show's files in its own subfolder, so the first directory entry makes the check fail. I'd rather allow exactly those two names, "startup" and "shutdown", and recurse into them than accept any subdirectory. That keeps the check strict. I'll pass a top flag so the recursion only goes one level deep, which means a nested "startup/startup" still fails. I'll also skip symlinks so a link can't pull in an outside folder.

An empty subfolder passes, and an unreadable one fails through ec. Tests should cover these cases. A folder with both show subfolders full of preview files passes. Either subfolder holding a stray file fails. A subfolder with another name fails. A symlinked "startup" fails, and so does a nested show folder. Callers that delete or reuse preview folders probably need a look too, to make sure they handle the subfolders as well.